The crash-during-start test rows in TestLocalFaults still kill the updater while it fetches the plain client ini and the old per-file hashes side file. The updater now asks for the compressed ini first and fetches a compressed digests file. These rows should kill it during the downloads it really makes, so they keep covering real crash points.

killedStartLeavesNoSession_data lists the points where a start is killed before the session is recorded. Each row names the file whose download is interrupted, and the next start has to clear away whatever the run left. Two rows name files the updater probably no longer requests first. The main window tests now expect one request for the ini with ".gz" and stall on that path too, and the release security tests pin a "digests_file_sha256" and write a gzipped digests file next to the plain one. A kill keyed on "client_linux_amd64.ini" or "client_linux_amd64.hashes" would likely never trigger, so those rows would quietly stop testing anything.

I point the ini row at "client_linux_amd64.ini.gz". I rename the side-file row to the digests file and key it on "client_linux_amd64.digests.gz". The signature row stays on the uncompressed ".sig", which matches the main window count. The remaining columns stay as they are: empty second path, 1, false, false. The killed-while-downloading rows must still end with no session and a clean next start. I should still check that the fault hook matches these exact request paths.